When a save runs into the process's file-size limit, the program does not survive it: the kernel's signal for exceeding that limit ends it on the spot, and the user never learns why the list was not saved. A save that hits the limit partway through, where a write is only partly done before the next one fails, also needs to be handled properly. What is wanted is that in both cases the save fails cleanly with the reason "File too large", the previous file stays untouched, no stray temporary file is left in the folder, and the program keeps running.

The whole-file writer already turns a refused write into the reason "File too large" and keeps the old contents, and there is a test for a fake disk that refuses the bytes outright. Two gaps remain. First, a write can be cut short instead of failing: the call returns fewer bytes than asked, and only the following call fails with the real errno. The writer has to carry on after a short count and report that later failure, not treat the short count as success or as a failure with no reason. It also has to remove its temporary file on that path. Second, under a real RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process before write ever gets to return EFBIG.

For the signal I would rather set SIGXFSZ to ignored once at start-up, through a small function such as ignoreFileSizeSignal that the program's entry point calls early, than install a handler or block the signal around each write. Once the signal is ignored, the write simply fails with EFBIG, and the error path the writer already has produces the message. That choice is process-wide and inherited across fork, so the entry point needs to call it, and it probably needs declaring beside writeWholeFile.

For tests, I would reuse the sizes data with the fake full disk allowing about half the bytes (test::FullDisk(1, size / 2), probably meaning one short write and then a failure). That case should pin the reason, the unchanged old file, and a folder that holds only the original name. For the real limit, I would fork a child, reset SIGXFSZ to SIG_DFL so that the test proves the new function does the work, call it, and lower the soft limit to 10 bytes. The child then writes 100 bytes and reports through its exit status. The parent checks that the child was not killed by a signal, that it exited with 0, and that no file exists at the path.